The test history lives in process-wide state: the kept summary, the "already tried to move the old file" flag and the warnings are all globals behind free functions. Tests and the benchmark have to call a reset function to get a clean slate, and that reset is easy to forget or to get partly wrong. The progress window also reaches for that global history by itself. I want the history to be an object that whoever needs it creates and owns, so a fresh one starts clean. The progress window should be told where its history comes from instead of finding it on its own.

Today the history is a set of free functions: `recordTest(desktop, test)`, `load()`, `newest()`, `summary()`, `filePath()`, `oldFilePath()`. Behind them sit file-scope globals. `g_moveTried` makes the move out of the preferences folder happen once per run. `g_kept` holds the last summary together with a `Stamp`: path, whether the file exists, device, inode, size and the modified and changed times. `summary()` only reads the file again when that stamp differs. Tests call `history::resetWarnings()` in `init()`, and the benchmark calls it to forget the kept summary. So one function resets several unrelated pieces of state, and its name describes only one of them.

The root problem is hidden, shared state. Keeping the namespace and adding more reset calls is the obvious route, but every new cached field would need another line in the reset, and nothing would catch a missed one. I'd rather move the state into a class, `HistoryStore`, that holds `m_moveTried`, the kept summary and a reference to the `Desktop` it reports through. A new instance then starts clean by construction. `recordTest` no longer takes the desktop, because the store already holds it. `Stamp` and `Kept` become nested types, and `stampOf`/`readKept` become members. `oldFilePath()` depends on nothing in the store, so it stays static. `filePath()` stays a member because it triggers the one-time move.

The warnings are not really history state. The "one warning per run" behaviour belongs with file errors in general, so I'll reset them through a separate `fileerrors::reset()` and leave the store to own only history state. In `init()` each test then calls `fileerrors::reset()` and builds a fresh `m_history` on `desktop()`.

The progress window must stop reading a global. `ProgressLinks` gets a `history` link that returns the summary. In the test file, a `historyLinks()` helper wires it to `m_history->summary()`, and `fixedDay()` builds on that helper. It stops being static because it calls `historyLinks()`, which captures `this`. Every place that used a bare `ProgressLinks links;` before building a `Progress` needs to start from `historyLinks()` instead. Otherwise the window would read some other history, or none. The other GUI test file creates a local `HistoryStore history(desktop())` and wires the link the same way. In the benchmark, `readOnce` replaces the store through a `unique_ptr` to get the "nothing kept yet" reading. Because `links.history` captures that pointer by reference, later opens see the new store. The test no longer includes `progress/History.h`, so it probably needs `core/HistoryFigures.h` directly for the figures it inspects, and `platform/FileErrors.h` for the reset.

There are some edge cases to watch. The move is now tried once per store rather than once per process, so the move-out-of-preferences tests depend on each test getting its own store. With `init()` building one per test, they do. The cached summary must still come back as the same pointer on a second `summary()` call from the same store. It must be read again after an in-place edit that changes the stamp. A file that cannot be read, or a full disk, must still give exactly one warning across two `recordTest` calls. That now relies on `fileerrors` state rather than the store.

The tests should pin down all of that unchanged. That covers: the append-only behaviour and the line cap, recording and loading round-trips, `newest()`, summary caching and re-reading, and the migration with its file modes. They should also check that after an abandoned test goes through the game, `m_history->load()` still holds exactly the tests the app recorded, which shows the app and the test's store read the same file.